Merging a beamed triplet into a chord leaves the tuplet behind. The flag on the entry is cleared, but the tuplet's record stays attached to the new chord, so the document holds a tuplet definition that nothing uses. When the chord takes the tuplet's whole span, the tuplet should go away completely. Separately, several test files each define their own score helper under the same generic name (`Score` or `kScore`). Those names collide as soon as the tests are built together. Each file's helper should get a distinct name so the suite builds cleanly.

Today `MergingMakesOneChordThatLastsAsLongAsTheGroup` describes the triplet case as leaving the tuplet record in place. The case table has a `records` member that defaults to empty. Only the triplet row fills it, with a record line at `s1m1.1,0`, and the comment says the record stays with the entry while only its flag goes. The expected document after merging "3e:1q e C4 e E4 e G4 h. r" is therefore "q [C4 E4 G4] h. r #4" plus that leftover record.

That expectation is wrong. The merged chord lasts exactly as long as the group, and here the group is the whole triplet. A tuplet with no entries flagged into it describes nothing, and keeping it only leaves clutter that a later reader of the document has to explain away. I want the merge to drop the tuplet together with its flag when the chord covers the tuplet's full span. The expected result then becomes simply "q [C4 E4 G4] h. r #4".

Once that holds, no case needs extra record lines. The `records` member goes, and the loop compares against the score built from `after` and the default "m1-m1" selection alone. I could keep the field and leave it empty everywhere, but a field nobody sets only invites the old expectation back. The grace-note and rest-without-beams-over-rests rows still hold as written. The case of a group reaching past the selection still has to leave everything untouched, and `GroupsReachingPastTheSelectionStayAsTheyAre` keeps checking that for the merge task. The merge code itself is in another file, so I still need to look at how it finds the tuplets on the group's first entry. A tuplet that only partly overlaps the group should probably not be deleted. The new expectation pins down the full-span case only.

The helper naming is a separate problem. This file defines a free function `Score(cell, selection = "m1-m1", more = "")`. The chords test defines `Score(cell, staffLine = "staff 1")`. Compiled separately, these never meet. Built together, probably in a combined translation unit, a one-argument call matches both overloads and becomes ambiguous. The same applies to the `kScore` arrays in the document-details and layer-operations tests, which would be redefined. Adding namespaces around each would also work. Renaming is smaller and makes each call site say which fixture's score it builds. So this file's helper becomes a groups-specific name, the chords helper a chords-specific one, and the two `kScore` arrays become per-file names as well.

The rename has to reach every use in this file. That covers the reorder-style loop, the chord-and-rest reordering cases, the random-order run, the selection-edge check, the walk-counting test, the merge cases, the beamed-over-rests merge, the slur-moving merge and the chord-symbol cases. The other files need the same sweep, including the `cases[]` initialisers in the chords test that build their scores inline. None of these renames changes what any test asserts; the strings passed in stay identical.

For verification, the triplet row is the one assertion whose meaning changes. It should fail while the tuplet record survives the merge and pass once the tuplet is removed. Every other test should pass unchanged, which shows the renames were purely mechanical. A build of the tests together is the real check that the name clashes are gone.